Most thread-pool jobs are functions that return nothing, but a job can only be given as a function returning void*. Callers therefore cast their void-returning functions, and calling through a different function type is undefined behaviour. Jobs should accept void-returning functions directly, without any casting.

Right now TPJob holds a single start_routine, a void* function, and WorkerThread calls job->func(job->arg). Callers such as readFromSSDPSocket, SsdpScheduleTracked, ssdp_handle_ctrlpt_msg, schedule_request_job and StartMiniServer pass void functions. They reinterpret_cast them to start_routine by way of void*. The call then goes through the wrong function type, which is undefined. The honest fix is to call each job through a pointer of its own type. So I keep func for existing void* jobs and add a second pointer for void jobs, with an overloaded TPJobInit for each. Only one of the two is set. WorkerThread checks proc first and otherwise calls func. A shared InitJob helper keeps the field defaults the same in both overloads.

The catch is that a bare nullptr becomes ambiguous between the overloads. The argument-check test has to pass start_routine{} and job_routine{} explicitly, and it should check that each null form still returns 22. Every cast call site then drops its casts. Other callers probably need the same look.